Closing the main window while one or more folder setup guides are still open tears down in the wrong order and can touch the main form after it is partly destroyed. Shutdown with guides open should be clean. Each use should still open a new guide, and a closed guide should still be freed.

Today show_folder_setup_window wires two lambdas by hand. When the MainForm is destroyed, one lambda deletes the guide. When the guide is destroyed, the other compares it with folder_setup_window and nulls that member, with this as context. The trouble is timing. QObject::destroyed is emitted from ~QObject, after ~MainForm has already run. So deleting the guide there fires the second lambda, which reads and writes a member of a MainForm that is partly destroyed. Guarding by hand in both directions is fragile, and this is where it goes wrong.

I mean to drop both connections and let Qt track lifetimes. folder_setup_window probably becomes a QPointer in the header, which nulls itself when the guide dies, including after WA_DeleteOnClose. That header edit, and how the guide is created, still need a look. If guides should still go with the main window, ownership should come from a parent and not a lambda. A test should close the main window with two guides open and expect no crash. It should also close a guide first and check that folder_setup_window reads null.